Several tests check related values with a run of separate single-value assertions. Examples are the flags, minimum and maximum a stream reports, and a stretch's numerator and denominator. When one of these fails, the output shows only one mismatched number, cut off from its partners. A reader then has to line up several failure messages to see what the call really returned. Each related group should be checked as a single assertion, so a failure shows the whole actual group next to the whole expected group at once.

In the stream-limits tests, each entry in the loop over streams calls BEE_GetStreamMinMax and then checks flags, lo and hi with three EXPECT_EQs, each tagged with c.index. For indices that name no stream, the test checks that flags and lo come back zeroed with two more EXPECT_EQs. In the effects test, lo and hi for kBlack are checked as 0 and 255 separately. If a stream's reported range is wrong, that can show up as up to three unrelated failure lines, and the untagged ones do not say which bad index they came from.

I will compare std::tuple(flags, lo, hi) against std::tuple(c.flags, c.minimum, c.maximum) and keep the << c.index tag. Pairs can replace the two-value checks. gtest prints tuples and pairs element by element, so one failure shows the whole triple. Because CTAD deduces element types, the expected side has to match exactly, or EXPECT_EQ will not compile. For the bad-index case I write std::pair(0u, 0.0), and for the effect range std::pair(0.0, 255.0). Before this, an int literal 0 compared to a double worked through promotion. The tuple form needs a `<tuple>` include. `<utility>` for pair probably already arrives through the other headers, but that is worth checking.

The bad-index pair stays untagged as before. I could add << bad, but I will keep the scope narrow. The same grouping applies in the timing and undo tests: the stretch ratio, the downsampled dimensions, the shutter ratio, and the undo stack counts, which need a vector because they are indexed. The tests keep pinning the same values. Only the shape of a failure message changes.